The RTP depacketizer only understands H.264 and H.265 video, plus G.711 and AAC audio. Streams carrying MPEG-4 part 2 video (RFC 3016) cannot be turned into frames. Cameras and recordings that use MPEG-4 video should play and remux just as H.264 ones do, with each frame marked as a key frame when it holds an I-VOP.

Right now PushVideo handles every video payload as H.264 or H.265. It reads a one- or two-byte NAL header and splits or reassembles NAL units into an Annex-B access unit. RFC 3016 payloads have no such header. The packets of a frame are just consecutive pieces of the VOP bitstream. So for an MPEG-4 codec I return early, append each payload to the open frame, and skip the NAL paths entirely. The same kMaxFrame bound applies: when appending would push the frame past it, I mark the frame damaged and return false. Key-frame detection can't happen per NAL unit, so FinishFrame works it out from the whole assembled frame by asking Mpeg4VopType whether the first VOP is an I-VOP (type 0).

Other work comes with this. The codec enum needs an MPEG4 entry, and the RtpFrame comments need updating. The transform has to build its depacketizer from the header's or SDP's video codec instead of hard-coding H264. Tests should check that MPEG-4 recordings in PS, TS and AVI come out with every frame and the right codec. One thing to watch is frames that arrive without a VOP start code. For those, Mpeg4VopType probably has to return something other than 0.